After any dialog from the dialog service closes (print, printer set-up, message box, input box, file or colour picker), some window managers give the keyboard focus to a different window of the program than the one that opened the dialog. The clearest case is the Validate window. It disables the main window while it is open. After Print, the focus can land on that disabled main window, and every key after that, Escape included, is lost. The window that was active before the dialog should be active again afterwards, with the focus on the same control.

Every entry point of Dialogs (message, input, openFileName, saveFileName, chooseColor, choosePrinter, choosePrinterAllPages, printerSetup) either records a scripted answer or shows a real modal dialog, then returns. None of them cares which window gets activation once the dialog closes. Qt and the window manager decide that. When a tool window like Validate has disabled its opener, some window managers still hand activation to the opener. The user is then left on a window that ignores input.

The fix belongs in the dialog service, not in each caller. Every dialog goes through these functions, and the problem is the same for all of them. I want a small RAII guard built at the top of each function. It captures QApplication::activeWindow() and QApplication::focusWidget() on entry, and on destruction it puts things back. A destructor covers every return path, including the scripted early returns, and I don't have to touch each branch. I hold both widgets in QPointer because the window or control may be deleted while the dialog runs. The guard is non-copyable, since copying one would restore twice.

The guard must do nothing when there is nothing to fix. If the saved window is gone, hidden or disabled, I leave activation alone, because forcing a disabled window active brings back the very bug I'm fixing. If it is already the active window, I also leave it alone, so a normal close doesn't cause flicker or steal the focus from wherever the user has already moved. Otherwise I set the focus back on the saved control with Qt::ActiveWindowFocusReason, but only if that control still belongs to the same window and isn't already that window's focus widget. Then I raise and activate the window. Setting the focus first means that, on activation, the window's own focus widget is the right one.

Tests run with scripted dialogs, so no real dialog opens and the window manager never moves the focus. To copy the bad behaviour, I need a hook that runs while a dialog is "showing". Script gets a std::function<void()> whileShown slot, set through Dialogs::setWhileNextShown. record() runs it once, and takes it with std::exchange so that it fires only for the next dialog and is cleared before it runs, so any other one it sets up is kept. record is called inside the scripted branch while the guard is alive, so the hook can activate some other window before the guard's destructor runs. The header needs the declaration, and I also need to include <functional> and <QPointer>.

Edge cases I'm watching for: a null active window when the program isn't focused (the QPointer check handles it), and a focus widget that has moved to another window in the meantime (the window() comparison skips restoring it). Nested dialogs each carry their own guard. The inner guard restores to the outer dialog's window, if that window is still active-capable.

Tests should pin down, for every dialog kind, that after a hook activates a disabled window, the original window is active again and the same control, reached by Tab, has the focus. A Validate-level test should cover the real symptom: after printing through the keyboard, the Print button has the focus again, and Escape closes Validate and re-enables the opener. Some existing tests that drive menus through dialogs may need their flows checked against the restored focus.